The profile change-lock test still insists that the lock file made beside a profile is readable and writable by every user, and it forces a 022 umask to check this. Lock files should follow the single permission rule that the shared lock-file code applies to every held file. This test should only pin where the lock file is made and that it exists, not its bits.

Right now the test sets the umask to 022, writes a key, stats the lock file and expects all of 0666 to be set. The lock file is LockPathFor(file), which is ".a.ini.lock" in the same folder. That hard-codes one answer to the permission question inside the profile tests. The shared code is changing: lock creation moves behind FileSteps.h, and OpenToTheFoldersWriters keeps its rule that a held file is opened to the folder's writers. Its removed lines are a sticky-bit early return and a group/other grant, and I still need to check what replaces them. If the profile lock uses that rule, a plain temp folder probably won't yield 0666, so this assertion would either fail or pin a second, conflicting rule. The bits belong in LockFileTest, where that code is tested directly, so the profile test should not duplicate them.

So I'll drop the umask save and restore and the stat check. I'll assert the write directly, keep the check that the lock path is beside the file, and check that it is a regular file. The comment and test name should say this, and point to LockFileTest for the bits. The rest stays as it is: the linked-file case gets its lock beside the real file, and in a read-only folder, reads and no-op writes take no lock while a real change is refused.